"Reset to defaults" always brings back the built-in key defaults (640 x 480 and so on). It ignores the config.ini that an installed copy ships beside data/, so a package whose shipped file sets other values, such as 1024 x 768, resets to the wrong ones. Reset should follow the shipped file when there is one.

Today UseDefaultSettings saves the file-only keys (MusicName, AttractDelayMs) and calls ReadSettings on an empty IniFile, so every key takes its default. It then restores those two keys and turns ShowFPS off. That is right for a portable copy, where the config.ini beside data/ is the player's own file. An installed copy ships its own config.ini, though, and reset has to honour that file's values. I'll add a global, DefaultSettingsFileName, next to SettingsFileName. It stays empty for a portable copy, and the app's path setup fills it in for an installed one. UseDefaultSettings reads that file when the name is set and FileExists. If constructing the IniFile throws, for example because the file is over IniFile::MaxFileSize, I print a line to stderr and fall back to the empty text rather than failing the reset. The file-only keys and ShowFPS behave as before.

The header comment also needs updating to describe both sources. A test should write a shipped file with resolution=3 and postEffects=0 and check that reset gives those values with WindowWidth following. An oversized file should give resolution 1 and post effects on. In both cases SoundsEnabled should be true.